Several editor tests and the editor redraw benchmark each fill both channels' meter snapshots by hand with near-identical blocks. The copies have already drifted: some set colour thresholds and some do not, and some use named indices where others use raw numbers. I want a single shared way for tests to put the meters at chosen levels, so every test sets them up the same way.

Right now this scale test loops over both strips' detector snapshots. It sets segmentHeight to 16, sets the RMS, peak and crest values and their held values to -20.5, -10.5 and 10.0, and stores ready and scaleChanged so the bars light before the picture at factor one is taken. Unlike the zoom and stalled-meter fixtures, it never sets the peak, RMS or crest thresholds. That gap comes from copying the block by hand. I will pull the block into a shared test header with two helpers. One sets levels on a single snapshot, for fixtures that go through their own publish(). The other publishes through the engine, including the ready and scaleChanged flags, for tests like this one.

The three levels go in as a small aggregate, so each caller states only the numbers that differ. This test compares the factor-two picture with the factor-one picture scaled up. Both are drawn from the same published state, so if the shared helper also sets thresholds, that probably changes only the bar colours and not whether the two pictures match. The other copies with thresholds, including the zoom fixture, should keep the same picture as long as the helper uses the threshold values they wrote out. A test should pin down that the bars are lit in both pictures and that the pictures still match.